Sector classification in the deep scan is slower than it needs to be. For each sector it runs the directory-sector checks to pick a dispatch hint, then runs the file-system structure tests, which repeat much of the same work. It should do each test only once per sector. The structure hint must still agree exactly with what the held-carving boundary test reports for every sector, because carving relies on it.

Today ClassifySector tests for an NTFS record, a directory start and a directory sector (through PassesDirectorySectorTest) to choose one dispatch hint. It then calls IsFileSystemStructure with StructureTests() to set kHintStructure. That call walks the test list again. Going by its header comment, the list covers boot sectors, NTFS records and FAT directory sectors, so the FAT checks probably run twice per sector. My plan is to compute the record, directory-start and directory-sector results once into locals and reuse them. I fold the deep-directory fallback into the dispatch condition inline. I then write the structure bit out directly: sector_size of at least 32, and directory start, directory sector, IsBootSector or ntfs::IsNtfsStructureSector.

This only holds if the spelt-out expression matches the list that FileSystemStructureTests builds, including its size guard and the exact NTFS predicate it uses. I still need to check that against the structure test code. The volume-label deep-directory path must stay out of the structure bit. IsBootSector has to leave its anonymous namespace and get a declaration in the header. The test should plant an NTFS boot sector and an INDX sector. For every sector in the image it should assert that the structure bit equals IsFileSystemStructure(FileSystemStructureTests(), ...), and that both planted sectors carry the bit. Separately, I reorder the cheap checks ahead of the date decoding in IsPlausibleDirectoryEntry, and give MayIdentify a per-byte table.